When 定时关机 is ticked, the computer powers off at the set time with no warning, so a teacher at the desk cannot stop or hurry it. There should be a visible, non-blocking countdown in the final minute, with a way to cancel today's shutdown or shut down at once. The main window should also show when the daily shutdown is set.

Today the main form only owns a ShutdownControl driven by chk5. The credit label lbl10 is set once in FormCreate to a fixed two-line text, so nothing shows whether or when a shutdown is scheduled. I'll give TForm1 an owned countdown window. ShutdownControl works out the seconds left each tick and reports through warn and endWarning callbacks, which keeps the timing logic out of the widget. The window must not be modal, because the ring timer has to keep firing during that minute. Its cancel and now buttons map to slots that call cancelComing and shutDownNow. showShutdownTime rewrites lbl10 from scheduledTime. It runs at startup, when chk5 toggles, and when Form5 finishes, and it drops the seconds when they are zero.

Tests should pin several cases. The window appears at 60 seconds and not before. A bell inside that minute still rings. The shutdown is requested once, at the set time. A countdown across midnight to 00:00:00 counts correctly. Cancel skips only that day and logs it. Shutting down now does not fire a second time at the set time. Unticking chk5 restores the default label text.